Two collector store tests each count the files set aside after an overwrite, and each does it with its own copy of a directory-scanning loop. The two loops disagree. One matches a full name prefix. The other matches any file whose name contains ".overwritten-" anywhere, so a stray set-aside file from some other name in the test directory would inflate its count. The counting should be shared and consistent. It should only count set-aside files belonging to the database under test, so the assertions say exactly what they mean.

Right now AnOverwrittenFilesLogIsSetAsideWhenTheCollectorStops walks the test directory and counts entries whose filename starts with "quarn.sqlite-wal.overwritten-", expecting one. AnOverwrittenFilesLogIsSetAsideWhileAnotherProgramHolds walks the same kind of directory but counts any filename containing ".overwritten-", expecting two: the log and its shared memory. The second check is looser than it needs to be. It would count a set-aside file that has nothing to do with quarn.sqlite, and the loop itself is duplicated.

I plan a small free helper above the first of these tests. It takes the folder and a name start, and counts directory entries whose filename begins with that start and also contains ".overwritten-". Requiring both covers both callers. The first test passes its existing full prefix, so the extra contains-check changes nothing there. The second passes "quarn.sqlite-", which admits both the -wal and -shm set-aside copies and rejects unrelated files. I considered a helper that takes only a prefix. But then the second test would need two calls, one for wal and one for shm, and the message "the log and its shared memory" reads more naturally against a single count of two.

The helper returns std::size_t, so the 1u and 2u comparisons keep their types. I am naming it setAside, which matches the local variables it replaces, so there is no shadowing left in those tests. The expected counts and the other assertions in both tests stay as they are. Only the counting changes, and the second test becomes stricter about which files it counts.